The umbrella header still pulls in a single KXB_ header that covers acquisition, display, text commands and output together. Now that this module is split by concern, the umbrella header should pick up each KXB_ part, so that including it still exposes every KXB_ declaration without users needing to know how the module is divided.

Right now the umbrella header guards each sub-header with __has_include and includes zvk_kxbd/kxb.h as the one source of KXB_ declarations, commented as acquisition, display, text commands and output. The KXB_ module is being split into a display part (the shown picture and palettes), a live part (acquisition, the live callback, text commands) and an output part (picture output channels). If the old single include is left in place, the __has_include guard turns it into a silent no-op once that header is gone, and callers lose KXB_ declarations with no clear error at the include itself.

I'll replace the single include with three, each under its own __has_include guard. That follows the file's existing pattern and lets any part be absent on its own. I could keep kxb.h as a forwarding header, but I'd rather list the parts here directly. The fg.h and gr.h includes stay as they are. Other files that include kxb.h directly still need a look. A compile-only test should include just the umbrella header and reference at least one KXB_ symbol from each of the three parts.